In the year calendar, hovering over a day shows that day's notes in a small text box, and a button steps from one note to the next. The text there should look the way the note itself looks, in its own font family, size, bold and italic style, and text colour. This must also hold for a note that has no window yet, for example one that opens only from the calendar, whose look exists only in the notes file. Otherwise the preview does not match the note, and notes with different looks cannot be told apart at a glance.

The hover preview fills the Memo1 box in TForm12Meses with a note's text, and the existing test HoverShowsTheDaysNotesHiddenFirst already covers which note comes first. I want to check the look as well. A note that has an open window has its font and colour there. A note stored with openOnlyCalendar gets no window when the stored notes are opened at the start, so for that note the only source of its look is the saved font string, which holds name, colour, size and style bits separated by slashes. The preview has to apply that font and colour on each step, not just once, or the second note shown would keep the first note's look.

The likely fix in the calendar code is to take the font spec from the stored data for each note and apply both the font and the palette's Text colour to the memo as it switches notes. I will do that instead of creating hidden windows just to read their fonts. The colour is a TColor, stored in BGR order, so 16711680 has to come out blue and 255 red. That is the mistake I most want the test to catch. Style bit 1 should mean bold and bit 2 italic. Font and colour are set together, so they must also be reset together when the button moves on.

For the test, I add a fixture helper that saves a note dated 5 May straight into state.store through a NoteSection, with a chosen font string and the calendar-only flag. I need the support header for stored notes so I can wait for manager.OpenStoredNotes(true) to finish with openTodayOnly turned off. The test first asserts that "roja", the calendar-only note, has no window and that "azul" has one, so it really covers the windowless case. Then it opens the calendar, hovers the 5 May cell, and checks the memo's text, family, point size, bold, italic and Text colour. It clicks BtnVerOtro and checks the other note the same way.

The expected order puts roja first, matching the hidden-first rule. Using two fonts that differ in every property, with one bold only and the other italic only, means a leftover value from the previous note will fail the test. Comparing colours by name() compares only their red, green and blue values. The test ends with reject() like the tests around it.